When the program cannot find its own folder, the tool has no clean way to say so. Today it takes the folder as given and only complains later, when writing the text files fails. File faults are also reported through a mix of optional out-parameters and special outcome kinds. I want the missing program folder reported plainly as "Cannot find the program's folder", with the file-fault exit status. I also want every read or write failure carried and reported one consistent way, so that no fault is lost or mislabelled.

Right now Form_Load passes platform.program_folder() straight into write_scenario_texts, as if it were a plain path. write_scenario_texts returns an optional fault. memorizza_percorso returns a RunOutcome that has a file_fault kind carrying an optional fault pointer, and exit_status switches on that kind. So a fault travels two different ways, and nothing can say that the program folder itself could not be determined. Elsewhere, WorkingFolder::create already uses the same mix: an optional return plus an out-parameter for the fault.

I am moving all of this to a single FileResult type that holds either a value or a FileFault. program_folder now returns FileResult<path>. Form_Load checks it first and reports "Cannot find the program's folder: …" with kExitFileFault. It then builds a FolderSink over that folder, and both write_scenario_texts and memorizza_percorso write through it. Sharing one sink probably keeps the two writers pointed at the same place. exit_status takes FileResult<RunOutcome>, and a fault short-circuits to "Cannot write …" with kExitFileFault. The file_fault kind leaves the switch, so the enum should lose it as well. I prefer this to keeping the outcome kind, because a sum type makes it impossible to have a value and a fault at once.

Other code has to follow: the Platform interface and QuietPlatform, WorkingFolder::create, and CompileResult, whose fault field becomes FileResult<> files. Callers of memorizza_percorso also need the new sink argument, and that still needs a look. Tests should check that an unresolved program folder gives the new message and kExitFileFault with nothing written. They should also check that a write fault during the run still reports "Cannot write" with the same status, and that the nothing_compiled and error-box exits are unchanged.